Quantization counting mislabels some values. When a value beyond the format's limits wraps or saturates to exactly zero, it is reported as an underflow as well as, or instead of, an overflow. An underflow should mean only a nonzero value whose rounded value is zero, so that the counts reflect true precision loss and not range errors.

Today `QuantizeCounting` runs `QuantizeInPlace` on a copy and counts an underflow for every nonzero source whose quantized result is zero. For values inside lo..hi that is correct, because rounding is monotone and keeps the limits. For values outside the limits, though, the result is whatever saturation or wrapping produced. A large value that wraps around to zero, or a negative value that saturates to a zero lower limit, therefore counts as an underflow even though its rounded value is not zero.

I keep the fast vectorised pass and mask the underflow test with the same `outside` flag that feeds `beyond`. Out-of-range values then go through the existing slow loop, which already calls `RoundValue`. There I decide the underflow from the rounded value being zero, alongside the overflow test. A tiny negative value that rounds to zero (or -0.0, which compares equal) still counts as an underflow and not an overflow. Because the slow loop now adds to the local tally, `counts.underflows` must be updated after it. The header comment needs to match this. Tests should cover three cases: a value that wraps exactly to zero (overflow only), a large negative value saturated to a zero limit (overflow only), and a small out-of-range value rounding to zero (underflow).